The handle registry keeps its sharded maps behind plain std::shared_mutex, so the compiler's thread-safety analysis cannot tell which lock protects each shard's entries. An access to the map without its lock, or a write made under only a shared lock, goes unreported. Other parts of the codebase are being brought under the annotated locking scheme for the same reason. The registry should get the same treatment: each shard's map is declared as guarded by its own lock, and every register, lookup, release and count is checked by the analysis. Runtime behaviour stays the same.

Today each Shard pairs a std::shared_mutex with an unordered_map of Entry. handle_register and handle_release take a std::unique_lock, handle_lookup and live_handle_count take a std::shared_lock, and all of them touch shard.entries while the lock is held. That discipline is correct. Nothing enforces it, though: the analysis does not model std::shared_mutex, and nothing ties entries to mutex. A later edit could read the map unlocked, or call try_emplace or erase under a shared lock, and it would compile cleanly.

The sync header already has Mutex and MutexLock for this purpose. I'm adding a SharedMutex capability there, with WriterLock and ReaderLock as the scoped guards, and using them here. The map then gets NV_GUARDED_BY(mutex). Annotating the std::shared_mutex in place is not an option because the analysis only understands capability types. Wrapping it keeps the same std::shared_mutex underneath, so the locking cost and semantics do not change. I map unique_lock to WriterLock and shared_lock to ReaderLock one for one. handle_release keeps its inner scope, so the shared_ptr moved out of the entry is still dropped after the lock is released. The direct <shared_mutex> include goes away and util/sync/mutex.h comes in. <mutex> stays in this file's includes.

Edge cases to check: live_handle_count iterates the shards by reference and reads entries under a ReaderLock, which the analysis accepts as a read. The non-type-matching branch in handle_register runs inside the writer scope. Anything else that reaches shard.entries, such as code in check_form or shard_of, still needs a look so it does not start warning. The real test is a clean build with the thread-safety warnings enabled. The existing handle tests should pass unchanged: register/lookup/release round trips, type mismatch errors, and live_handle_count returning to zero after release.